The consumption register needs a correct "Przejechano km." figure in the column sums, both in the sums window and in the CLI export with its sums line. The distance over a continuous run of readings is not a column total. It is the last reading less the first, taken as the grid shows them, so users get a true distance for the period.

The consumption register is continuous: each row holds a LICZNIK odometer reading, and the rows are ordered by date. Summing the reading column gives a meaningless number. What the user wants is the distance driven over the selection, which is the last row's reading minus the first row's. A generic column sum can't express that, so I register a register-specific value hook with setSumValueHook for RegisterId::Consumption, the same way the trips register supplies its own "Kwota przejazdów". I'm assuming the rows arrive in the grid's date order; that still needs a check in the code that calls the hook.

Edge cases. No rows gives a zero Decimal. One row gives zero as well. A stored value that fails to parse falls back to zero. Each reading is rounded to 2 places before subtracting, so the result matches what the grid displays. A test should pin three things: first-to-last subtraction over several rows, the empty case, and agreement with the rounded display values.